When the server sends the organisation list or one of the meeting lists and that document fails to parse, the client carries on as though it had loaded. For the first organisation list this means the main user interface is entered with an empty or broken directory, and the cause is never logged. A list that fails to load should stop the rest of its packet from being processed. A broken first organisation list should not enter the main user interface and should log the parser's message. A later, valid list should still enter normally.

At the moment the directory interface's LoadOrganisation and LoadMeetingList return nothing. The dispatcher can't tell a good load from a failed one, so it always moves on. For packet 121 it probably enters the main window. For packet 122 it loads the remaining lists and then calls LoadRecentContacts on the window. The parser knows when a document is malformed, but that knowledge goes nowhere. I'll have both loaders return bool and fill an error string. The dispatcher can then stop and log the error. I'm choosing an out-parameter over a logging call inside the directory because the dispatcher already owns the flow and the logging for each packet, and a bool keeps the call sites simple. Every implementation of the directory interface has to take the new signatures, the real one and the recording test double alike.

In the dispatcher, packet 121 should check the result before entering the main user interface. If the load fails, it logs the error and returns. The flag that marks the interface as entered must stay unset, so the next good 121 still enters exactly once. For packet 122 the lists load in order, and the first failure ends the packet. No later list loads and LoadRecentContacts is not called. The test double gains a failKind that picks which kind fails, with 1 standing for the organisation.

The tests should check three things. With the rooms (kind 2) failing, packet 122 reaches the directory only once and the window sees no calls. A broken 121 leaves enterCount at 0 and entered false, and the log contains the error text. A following valid 121 then enters once.